The app's message boxes (information, confirmation and error) do not come up reliably in front of the user or in a sensible place, especially when no parent window is available. They should appear consistently, placed sensibly and with the app's icon, while confirmations still return the user's choice.

Right now `information`, `question` and `ioError` in `MessageBoxPrompt` each build a `QMessageBox` with `kTitulo` and `m_parent`, then call `box.exec()` directly. Any placement or activation fix would have to be copied into all three places. `m_parent` may also be null, probably at least for a while, since `main` creates `MessageBoxPrompt prompt;` without a parent. In that case Qt chooses where the box goes. So I want one helper, `mostra(box, m_parent)`, that takes the box and the possibly-null parent and then runs it modally. I prefer this over a `QMessageBox` subclass because the prompt only needs a single shared display path.

The helper must return the `exec()` result unchanged. `question` still compares it to `QMessageBox::Ok`, with Ok as the default button and Cancel as the escape button. In `main` I am also setting an application window icon drawn with `desenhaOnibus`, which the boxes should probably pick up. `beep` stays as it is. A test should check that `question` returns true only for Ok and false for Cancel or Escape, and that showing a box with a null parent works.